The sprite tests compare pixel reads against a bare -2 wherever a pixel is see-through: outside the sprite, under the mask, or on a blank surface. Nothing in those assertions says what -2 means. Other test files either repeat the literal or keep their own private copy of it under different names. So a reader cannot tell "transparent" from an ordinary number. If the sentinel ever moved, it would have to be hunted down file by file. The tests should name the transparent reading by the meaning the sprite class gives it, so the intent is plain and there is one source of truth.

Right now the sprite tests call `GetPixel` and check the result against -2 whenever the pixel should read as transparent. That covers several situations: the black corners of a picture loaded with black as its transparent colour, coordinates outside the sprite such as (40, 0), and blank canvases initialised without a fill. It also covers the inverse direction, where `DrawPixel(1, 1, -2)` is used to punch a hole that then reads back as -2 while the main surface holds 0. The number carries the whole meaning, and the reader has to know from elsewhere that it is the "nothing here" answer.

The strip tests already define their own `kTransparent = -2` in an anonymous namespace. The monster tests have a `kEmpty = -2` for `GetColour2`. So the same sentinel has at least three spellings across the suite, and none of them is owned by the class that produces it. I am making the sprite class carry it as `zumSprite3::kTransparent` and having every test refer to that. The local copies then go away. Where the value comes back through the game's colour lookups rather than straight from a sprite, the tests use `ColourClass::kEmpty` instead. I'd rather not add a shared test-only header with the constant. That would still be a second definition that could drift from the production code. Qualifying with the class name also reads better at the call site than a bare `kTransparent`.

I need to be careful with the ternaries in this file. Expressions like `x < 3 && y < 6 ? kRed : -2` mix `kRed` with an int literal. Swapping in `zumSprite3::kTransparent` only works cleanly if its type is `std::int32_t`. `GetPixel` results are stored into `std::int32_t own`, and the strip helper `Expected` returns `std::int32_t` built from it, which suggests that type. I should confirm the declaration matches so the conditional operator doesn't produce a surprising common type or a sign-compare warning inside `EXPECT_EQ`.

Not every -2 in these files is the transparent sentinel. The monster test's `EXPECT_EQ(monster.mY, -2)` is a position, not a colour, and must stay literal. The mask checks against `0u` and `kWhite` through `gdi::GetPixel` are raw GDI values, not the sprite's interpretation, so they stay too. Only comparisons against `GetPixel`/`GetColour2` results, and the one `DrawPixel` argument, change meaning-wise. Some longer lines need rewrapping with the streamed `<< x << "," << y` moved to a continuation line.

Elsewhere, the monster tests also replace magic state numbers (1, 2, 3) and hit-point totals (400, 1200) with named members on `clsMonster`. That is the same cleanup in spirit. Those names need to exist on the class with the right values. They also pull in the colour and virtual-keys headers, which I should check are really used there. The clsElements test needs the `ColourClass` include for `kEmpty`.

There is no behaviour change, so the tests themselves are the check. Every assertion should still pass with identical values, which confirms that the named constants equal the old literals. Beyond compiling and running the four suites, I'd make sure no stray -2 comparisons against pixel reads remain in these sprite tests.